When the number sort writes the new state word but the sync after it fails, the records go back to their old order while the header still says the file is sorted by number. The file should come back whole: records and header state word as before the sort, with the copy kept.

In sort_accounts_by_number, one failure branch covers three cases: the records not all written back, write_state_word failing, or accounts.sync() failing. In every case put_back_from_copy moves records 1 to n from the temporary copy back to their places, and the comment says the header keeps its state word. That is only true when the state word was never written. If the sync fails, the new state word is already in the header, and the restored file claims to be sorted when it is not. The copy holds record 0 as well, since the sort copies records 0 to 4 first. So the simplest fix is to start the loop at 0 and move the header back from the copy. That restores the old state word in every case, without a second branch that rewrites the state word by hand.

When the header was never touched, moving it back is a harmless rewrite. If that move fails, the loop stops early and the copy is kept, as it already does for records. The loop also fills index.cells[0] from the header record now. I still need to check that nothing relies on cell 0 being left alone. The test loop gains "sync:3", the sync that puts the sorted file on disk after its state word. It should show that the file, including its state word, ends up as it was before the sort, and that the copy is kept.